Opening a large DXF drawing is slower than it needs to be. After the reader builds every element, the load scans the whole element store again just to work out the drawing extents. Yet for a new drawing, the elements already extend the extents as they are made. For the common case I want a fresh load to keep the extents gathered during reading and skip that second pass. The extents must stay exactly what the full scan would give. Merging into an existing drawing, hidden layers, and out-of-memory loads must still come out right.

Today read_dxf2 clears the store when it is not merging and lets DxfFileReader run. Afterwards it always calls get_max_min. That function resets the extents and walks every element number up to last_element_number, counting live elements on visible layers. The element sink's make_element calls probably already extend the extents for each element, so on a fresh load that walk repeats work. The catch is that the two do not always agree. get_max_min counts only visible layers. Line types 10 and 20 make elements that do not count. A merge leaves older elements that the reader never saw. If memory runs out partway, the result is unclear.

So I would not make the scan conditional on "not merging" alone. I let the sink record what it made: which layers it used, after mapping out-of-range layers to 252 as make_element does, and whether any element went uncounted. It answers through extents_are_visible_ones, and the reader exposes that. read_dxf2 resets the extents with a new start_max_min before reading, which get_max_min now also uses. It keeps the gathered extents only when it is not merging and the sink says they match. The exception path still calls get_max_min before rethrowing, because a partial read must leave consistent extents. Deferred INSERTs go through the same sink, so they should be covered, but I still need to check that every element-making path calls note_made.

Alongside this, make_cad stops counting the store for DXF, since the sink already fills the load report. The type comparisons in the reader move to std::string_view, probably because the record's type is no longer held as a std::string. Tests should pin down several cases. A fresh load on visible layers must give the same extents as a following get_max_min. A hidden layer, a line type of 10 or 20, or a merge must each fall back to the scan. The merged report counts must stay unchanged.